When a program asks to start another program, the backend only gets the resolved native path. If the program can't be found, the backend never learns the name it asked for. Backends should always receive that name, and be told plainly when nothing was found, so logs and headless tests can report the attempt.

Right now `Backend::startProgram` takes only `nativePath` and `workingFolder`. The headless backend's `ProgramStart` record therefore keeps just those two. A start request for a missing executable has nothing useful to record. `playSoundFile` already passes both `file` (as the program gave it) and `nativePath`, documented as a file that exists. I want `startProgram` to follow that same shape rather than invent a separate "not found" call or an optional flag. That means adding a leading `file` parameter, documenting that `nativePath` is "" when nothing was found, and noting that `workingFolder` is native.

In `HeadlessBackend`, I update the override signature and add `file` to `ProgramStart` alongside `nativePath`. The implementation has to store `file` and probably return false when `nativePath` is empty. Every other backend and every caller needs the extra argument, which I still need to check. A test should pin down that a start request records the given name and an empty `nativePath` for a missing program, and records both values for one that exists.